The dungeon graphics tileset page test fixture only loads the dungeon graphics module's tree items. The project tree it builds should also contain the ROM module's items and be finalized, so the test sees the same tree the application builds.

Right now the `Shown` fixture looks up the "dungeon_graphics" module, throws if it is missing, and then calls `module->load_tree_items(tree)` on its own. The ROM module never adds its items, and the tree is never finalized. If the dungeon graphics tree items hang under ROM-provided nodes, or the tree only resolves item relationships at finalize time, the test is working against a partial tree. That likely means missing parents or unresolved entries when `show(tileset)` looks up a tileset page.

I will populate the tree the way the application probably does. First the ROM module loads its items, through `lanternox::rom::rom_module_of(*project)`, which needs the rom module header. Then the dungeon graphics module loads its items, and finally `tree.finalize()` runs. The order matters, because ROM items should come before dependent modules. I am not adding a separate null check on `rom_module_of`. I should confirm whether it can return null or throws itself. The tests should show that the tileset pages still open and render correctly with this fuller tree.